The LZH decoder always produces exactly the requested byte count, even when the compressed body runs out partway. Missing bits read as zeros, so a damaged or truncated stream gets padded with invented output. In the worst case, a corrupted header asking for close to 2 GiB makes the decoder churn out gigabytes from a few input bytes before anything rejects the file.

The decoder should instead stop at the first symbol that needed bits past the end of the body and report that the body ran out. The output before that point must still match what a plain decoder would produce, and sound input must still decode to exactly the count.

Today `LzhDecoder::run` loops while `produced < count`. It refills from the source, decodes a symbol bit by bit down the tree, and treats bits beyond the source's end as zeros. The stats do flag this as `ran_past_end`, but nothing stops the loop, so `produced` always equals `count`. The tests encode that contract: the truncation test expects `produced == count`, the garbage test expects exactly `count` bytes equal to the reference decoder's, and the empty-body test expects 7. With a count taken from a damaged header, which can be as large as 0x7FFFFFFF, that is a lot of pointless work and output before the caller ever sees the damage flag.

My fix is to stop once the body is known to be exhausted. At the top of each loop iteration, if the source has ended and the bits already consumed (`bytes_loaded_ * 8` minus what is still `available`) exceed `bytes_real_ * 8`, I break. The check sits before the next symbol, so the symbol that first crossed the end is still decoded and emitted, which is the documented behaviour: the first symbol needing missing bits is the last one decoded. One alternative is to check before decoding and refuse that symbol. That would make the cut point depend on how many bits a symbol would need, which is awkward to know up front, and it would change how `bits_consumed` and `ran_past_end` relate to the body length, a relation the tests and fuzzer check. Another alternative is a cap in the caller based on body size. That only limits the damage rather than marking the exact point where the input stopped being real.

Several edge cases matter. An empty body with a nonzero count now yields at least one symbol and at most the count, so the empty-body test should expect between 1 and 7 rather than exactly 7. A symbol can be a match of up to 60 bytes, so after truncation only the output before the last symbol is guaranteed to match the input; the last one may be partly garbage. The count still caps the final match. Sound bodies never trip the check, since their consumed bits stay within the real bytes.

Documentation and other callers have to move with the contract. The `LzhDecodeStats::produced` comment and the `TLZH::Decode` comment should say "at most `count`, fewer only when the body ran out". The fuzzer should check that the sink total equals `produced`, that `produced` never exceeds the cap, and that exactly the cap is reached when `ran_past_end` is false. The encrypted-file CLI test can gain a case where the recorded size is flipped to 2 GiB − 1 and expect refusal as too short a body.

The tests in this file should pin down several things. For truncated bodies, `ran_past_end` is set, `produced` is at most `count`, and `produced` is below `keep * 8 * 60 + 61`, since each bit read yields at most a 60-byte match plus the crossing symbol. The output before its last 60 bytes must equal the start of the input. A new test should decode a 4-byte body with count 0x7FFFFFFF and check that it stops early, with `produced` equal to the output size and at most `4 * 8 * 60 + 60`.

The garbage test should become a prefix comparison against `test::ReferenceLzh`. It should require the full count only when `ran_past_end` is false, and keep the existing check that `ran_past_end` matches `bits_consumed` exceeding the body's bit length.